When a host indexes presets before the user has ever inserted the plug-in, its first scan of a new user finds an empty preset folder, because the factory library is only installed when an instance starts up. The preset discovery also works out the preset folder slightly differently from the plug-in itself. On top of that, an upgrade never replaces the "Default Setting" file that an earlier version installed (a voiced hall), so users keep the old one even if they never touched it. The first scan should show the whole factory library. Both paths should agree on the folder. An unchanged earlier default should become this version's, while anything the user saved or deleted stays as it is.

At the moment `initialisePresets` decides everything inline. It reads "PresetFolder" with `defaultPresetFolder()` as the fallback. It falls back again when that value is empty, or when it differs from the current root and does not exist. It then refreshes the library and reads "CurrentVersion" from the LocalMachine key. It treats an upgrade as a non-empty installed version that differs from `versionText()`. On an upgrade it runs `removeObsoletePresets`, whose table is empty. On an upgrade or an empty library it extracts the "ApplicationData" and "FactoryPresets" sections without overwriting. Because of that no-overwrite extraction, an older "Default Setting.qwp" always survives, even when the user never changed it.

The discovery provider has none of this. It reads "PresetFolder" with its own fallback and does no existence check. It never installs anything, so a host that scans at start-up for a fresh user sees nothing. I could copy the block from `initialisePresets` into the provider. But the version check, the obsolete-file handling and the extraction would then live in two places and drift apart. So I want one shared start-up rule. It takes the product key, the version text, the preset folder, the data folder and whether the library is empty, and it reports whether it wrote anything so the caller knows to refresh. The choice of folder also becomes one shared function that takes the stored value and the default. Both callers read "PresetFolder" with an empty default and hand it over. The old exception for a folder equal to the current root cannot be expressed with only those two inputs, so I need to check whether anything still depends on it.

The replacement of earlier files follows the idea already in `kObsoletePresets`. I keep a list of paths with the CRC-32 of content an earlier version shipped. If a file's current bytes still match, nobody edited it, and it can be removed or overwritten with this version's copy. If the CRC differs, the user saved over it, and it stays. The CRC code and the zlib include therefore move out of this file, along with `withoutSeparator` if the shared code still needs it. `restoreFactoryPresets` should route through the same unit with overwrite set, so "restore" and "start-up" install the same sections.

There are several edge cases. A user who deleted a factory preset must not get it back just because the rule runs again; only an empty library triggers a full install. A non-empty library with nothing matching must write nothing and must not create the root folder. The provider runs before the plug-in and may run many times. Each scan has to be cheap, and after the first install a second scan must find the same files without writing any. For its emptiness check the provider builds a `PresetFolder` with the ".qwp" extension and `PresetManager::kScanBudgetMs`, rather than a full manager.

The provider also needs the data folder path for the "ApplicationData" section. I still need to confirm that `UserFolders::dataFolder(product)` matches what `dataFolder()` returns in the plug-in. Otherwise the two paths would install to different places.

For tests, I want a unit test of the rule on its own. A non-empty library with no prior state gets nothing and no folder. An empty one gets the factory files, with a known default size. An earlier "Default Setting" rebuilt from the factory bytes with the hall values, whose CRC matches the listed one, is replaced. A default that differs in one value is kept, and a removed "Basic.qwp" stays removed. An integration test should set up a fresh HOME (or a fresh folder setting under Windows), index through the provider, and check five things: a single location at the expected folder, the full preset count, no receiver errors, a few named presets, and a second scan giving the same result.